Copies of a model share its scene frames. When a frame is drawn again before the clock moves, as in a repaint, each copy draws with the pose of whichever copy posed the shared frames last. Every copy should draw with its own pose, even when no time has passed.

Today `Blend` works out an output's `PoseKey`, converts it to a matrix and writes it into `output.frame` as the local matrix. That only happens when the mixer advances. `ModelAnimator::Update` calls `AdvanceFromClock` and ignores the result. If the clock has not moved, the shared frames keep whatever the last-stepped copy wrote into them. The fix is to write each output's stored pose back into its frame, leaving time and tracks alone, whenever `AdvanceFromClock` reports that no step happened. This is cheaper than forcing a full blend with zero dt. A zero-dt blend would also rerun track events.

The edge case is an output that has never been blended, or was rebound since its last blend. Its stored `pose` is a default `PoseKey` and must not overwrite the frame. So I add a flag on `MixerOutput`. `Rebind` clears it and `Blend` sets it after writing, and I also skip outputs without a frame. The header needs the new method and updated comments. The test is two fish copies placed far apart. After one step, posing each fish again with no time passed must give back its own frame positions.